The preview benchmark no longer measures what it claims to. The renderer now scales frames to the size it paints and stops converting while its window is minimised. The benchmark still compares it against a plain pipeline that converts full 1280×720 frames, so the ratio it prints is not a like-for-like comparison. Its own waiting loop also polls and sleeps, and that CPU is counted against the window. The benchmark should measure the window's cost cleanly, compare it with the least work a viewer of the same painted size must do, and report the cost while minimised.

Right now the benchmark waits out kSeconds with a loop that calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(2), until the QElapsedTimer passes kSeconds * 1000. That loop wakes the main thread hundreds of times a second. The wake-ups are charged to the same process whose CPU I read with CpuSeconds, so windowCpu includes the benchmark's own polling. I want the program to sit in a real event loop the way an application does between events. A local QEventLoop with a QTimer::singleShot that calls quit after the given milliseconds does exactly that and wakes only for real events. I'll put it in a small helper, because I need it twice.

The comparison is the bigger problem. BaselineCpuPerSecond runs videotestsrc at 1280×720 YUY2, then videoconvert to BGRx, into fakesink. That matched the renderer when it converted full frames. The renderer now puts a videoscale (nearest-neighbour) ahead of the convert and drives a capsfilter to the widget's size in device pixels. Its conversion work now depends on the painted size, so a full-size baseline makes the ratio look better than it deserves. The baseline should scale and convert to the same size: videoscale ! videoconvert ! BGRx with width and height set. I'll build the launch string in a std::string and pass in the size.

I need that size while the renderer still exists, so I'll read it right after the timed run: widget()->size() multiplied by devicePixelRatioF(). That matches what the widget reports to the renderer, which also rounds width and height times the ratio. When there is no Renderer() I fall back to 320×240 so the baseline still runs. The printed line should give the painted size and name the baseline pipeline, so the ratio can be read correctly.

The third figure is the minimised cost, the point of dropping frames at the scaler's input while the widget isn't showing. Before HaltPreview, with the graph still running, I take the widget's top-level window() and call showMinimized. I run processEvents once so the WindowStateChange reaches the widget's filter on its window and the renderer stops letting frames through. Then I measure CPU per elapsed second over another kSeconds in the event loop, and call showNormal afterwards. If there is no renderer I skip this and report 0.

There are edge cases. On some platforms or window managers the minimise request may not be honoured, or may arrive late. In that case the minimised figure would still include painting. It reads as a measurement, not an assertion, so I won't fail on it, but it is worth remembering when reading results. The minimised pass also runs for a second full kSeconds, so the benchmark takes longer. And showNormal runs before dialog.close, so the window is back in a normal state when it is torn down.

I need QEventLoop and QTimer includes. The benchmark needs nothing else from the renderer beyond widget(), paintedFrames() and size, which it already reaches. The real checks belong in the graph test: the shown sample's caps equal the widget's size times the pixel ratio; receivedFrames stays still while minimised; framesArrived keeps growing. The tests that only wanted frames to flow should count arrivals at the renderer rather than painted frames. For the benchmark itself, I'd confirm the printed painted size matches the window, and that the minimised figure clearly falls below the visible one.